The system log clock is slow when many threads log at once. Every log call converts the current time to local time through the C library, and that lookup takes a process-wide time-zone lock, so concurrent loggers queue up on it just to stamp a message. I want the clock to stay just as correct: local wall-clock time, millisecond resolution, and the same date-time encoding as before. But it should not hit that lock on every call. Under heavy logging, timestamping should stop being a point where threads contend.

Today `TSystemLogClock::Now` reads `system_clock`, turns the seconds into a `std::tm` with `localtime_r`, copies the broken-down fields into a `TDateTimeFields` (clamping `tm_sec` above 59 so a leap second stays in its minute), adds the millisecond remainder and calls `EncodeDateTime`. The costly part is `localtime_r`. It consults the time-zone state under the C library's lock, and it does this on every call, even though the answer it feeds us barely changes. Only the offset from UTC matters, and it moves at most at a zone transition.

So I want to split the work. The offset from UTC, which is `tm_gmtoff`, is looked up only when the minute changes and cached. The rest is plain arithmetic: add the offset to the UTC milliseconds, then scale into the form's day-based double. I measure from 1970-01-01, which is the negated `cOleEpochDays`, and divide by `cMSecsPerDay`. That constant is probably already defined nearby, but I'll check. This drops the field round-trip through `EncodeDateTime` entirely. I could have cached the broken-down fields or held a mutex around the cache, but both bring back either per-call decomposition or a lock. Instead I pack the minute into the high 32 bits and the offset into the low 32 bits of a single `std::atomic<std::uint64_t>`. A relaxed load then always sees a matching pair. If two threads miss at once, both compute the same value and one store wins, which does no harm.

Some edge cases. A zero cache word means empty; a genuine minute-0/offset-0 entry just misses again, which is fine. Minutes before 1970 are negative and won't match the unsigned high half, so they also just miss. Zone transitions normally fall on minute boundaries, so a per-minute refresh picks them up at once. The leap-second clamp goes away because `system_clock` counts POSIX time, which has no 60th second to clamp. `tm_gmtoff` is a glibc/BSD extension; `localtime_r` was already POSIX-only here, but I should confirm each target has it. The file probably needs `<atomic>` included. `EncodeDateTime` and `TDateTimeFields` may have no other users in this file, which I'll check.

A test should pin down that `Now()` agrees, to the millisecond, with encoding `localtime_r` fields through `EncodeDateTime` for the same instant. Comparing through `ToMilliSeconds` avoids floating-point noise. The test should also cover a non-zero offset of either sign, set by forcing `TZ`. Ideally it would also check that a cached offset is refreshed once the minute rolls over.